Decoding hex digits is one of the hot spots when reading text image records. Every line decodes up to 42 digit characters, and each one currently goes through a chain of range comparisons. I'd like digit decoding to be cheaper per character without changing results: '0'–'9', 'A'–'F' and 'a'–'f' map to 0–15, and every other byte counts as a non-digit. The pair-to-byte conversion should also stay as it is, treating invalid digits as zero.

Right now `DigitValue` tests the character against three ranges in turn and returns -1 if none match. `IsHexDigit` and `HexPairValue` are both built on it, and the comment I'm adding notes that a line decodes up to 42 digits. So this branchy function runs per character on every record. The mapping is fixed and covers only 256 possible bytes, so a lookup table built once at compile time is a natural fit. A constexpr lambda fills a `std::array<std::int8_t, 256>` with -1 and then writes the digit values for the ten numerals and the six upper- and six lower-case letters. `DigitValue` then becomes a single indexed load.

The index has to go through `std::uint8_t`. `char` may be signed, and bytes above 0x7F would otherwise index negatively. Those high bytes must still come back as -1, and the fill guarantees that. I'm keeping `DigitValue`'s signature and its -1 convention so `IsHexDigit` and any other callers keep working unchanged. I'm not switching to something like a locale-based or `std::isxdigit` check, because those add per-call overhead and accept input that depends on the locale.

In `HexPairValue` the clamp of negative values to zero stays, written with `std::max`, which needs `<algorithm>`. Results should be identical, so a test should compare every byte 0–255 against the old three-range rules. In particular it should check that bytes like 'G', 'g', '/', ':', '@' and 0xFF yield -1. It should also check that `HexPairValue` with an invalid digit still treats that digit as 0.